There is no single place in kestro::sys that answers "where is the system's temporary folder?" Code that needs scratch space would have to read TMPDIR itself. I want one answer: honour $TMPDIR when it is set and not empty, otherwise fall back to /tmp. Always return an absolute path, so callers behave the same whatever the working directory is.

Today this file only creates a private folder under a parent the caller passes in. Nothing decides what that parent is by default. I'm adding a function next to TempDir that reads TMPDIR through env_var, so it picks up values held in the private secret store and ScopedEnv overrides the same way the other environment lookups do. An empty value counts as unset and falls back to "/tmp". I use env_var rather than the new env_text because this is a filesystem path, not text, and rejecting non-UTF-8 bytes would wrongly drop a valid directory.

A relative TMPDIR gets made absolute with the error_code overload of std::filesystem::absolute. If that fails, probably only when the current directory can't be read, I return the path unchanged rather than throwing. The header needs a declaration with a short comment. A test should cover the unset, empty, absolute and relative cases, the relative one resolved against current_path.